The commission panel shows each attendant's commission only for the stored period, with no way to set it beside an earlier period. Users want to pick a period to compare with and see, per attendant, the earlier commission and the percentage change, as the payment report offers.

Today CommissionCalculation has calculateSummary, which fills the Comiss work table from summaryStatement. That statement joins pedidos with the single-row periodo table, so it can only ever cover the stored period. To compare with an earlier period I need the same totals over dates I supply, without touching periodo or the work table, because the work rows must keep the current period. Rather than copy the SQL, I plan to factor summaryStatement into a private summaryOver that takes the from clause and the between clause. The existing statement then passes periodo and its columns, and a new comparedSummaryStatement passes "between ? and ?" with the start and end dates as parameters. That way the attendant filters, the TipoPedido filter and the rate stay identical.

summaryOf runs the compared statement and returns ComparisonRows::Earlier entries held only in memory, as PaymentTotals::methodTotals does for payments. One edge case is that the commission may come back as a Decimal or, with a rate of many decimals, as a double. I plan to normalise both to cents and treat anything else as zero. Tests should pin down that summaryStatement still produces the same text, and that a double result is rounded to two places.